The grey-window tests include no inputs where the codes a sample would read differ sharply from the rest of the data. Such inputs could make an estimated window miss the true low and high ends. I want cases that catch this, so the exact window is still required.

Right now `grey_cases()` builds uniform data, a "few buckets" case and random lengths with random code ranges. None of these breaks the link between every 16th code and the whole array. The window code is moving toward estimating from a sample and checking the estimate with range counts. So I want inputs where the sampled positions lie. The first is 81920 codes uniform in 0..20000, with every 16th code replaced by a value in 60000..64999. A sample sees only high codes and overshoots both ends. The second is 100000 codes clustered in 30000..30010, with every 16th code random over the full 16-bit range. A sample sees a wide spread while the true window is narrow.

Both cases push through the existing `cases` vector, so they are probably compared against the same reference as the others. The test should pin down that each resulting window matches the exact sigma-rank ends. Approximately right is not enough, and a miss on either side must still end at the exact answer.